When a window stream is running and the user minimises or unmaps the window, the stream stops with an error, as if the window had been closed. Hiding a window is routine and temporary, so it should not end the capture. Wanted: while a captured window is hidden, no frames arrive and the delegate gets no error; when the window shows again, frames resume with its contents. Only a window that is really gone should end the stream, reported through the delegate as an X11 error. Starting a stream on a window that is not on screen should still fail clearly.

Today `grabSource` picks `grabWindow()` for a desktop-independent window and `grabArea` otherwise, and any null result becomes PlatformError 5, "Cannot read the screen's pixels". In `grabWindow` I look the id up among `desktop_->topLevels(false)`. If it is found, viewable, uncovered, inside the root and not empty, I do the cheap shared-memory area grab. In every other case, including not found and not viewable, I fall back to `grabber_->grabWindow(id, ...)`. For an unmapped window that fallback probably comes back null, so a minimise turns into error 5 and the stream ends. A destroyed window gets the same message, so the two cases cannot be told apart.

I want `grabWindow` to separate three states from the top-level list it already reads. If the id matches neither a client nor a frame, the window was closed, so I throw a distinct PlatformError 7, "The window was closed". If it is present but not viewable, I return nullptr to mean "no frame this tick". Otherwise the area-or-pixmap logic stays as it is. That means `grabSource` can no longer turn null into an error, so it just returns what the grab gives. Area grabs that come back null then also yield no frame instead of error 5. I accept that because the null has to mean one thing.

The constructor uses the first grab to fix the frame size and to prove the source can be read. A null there would now be dereferenced, so if the window is hidden at start I throw PlatformError 8, "The window is not on screen", and opening still fails clearly. The loop that calls `grabSource` each tick has to treat nullptr as "skip, deliver nothing, no delegate call". I still need to check that it does this and doesn't assume a non-null bitmap. Errors thrown from `grabWindow` should go on reaching the delegate through the existing path.

A test should map a window, start a stream and wait for frames, then unmap it. It lets a frame already in flight drain, then checks that the count stays flat and the delegate is not called. It remaps the window, expects new frames whose pixel matches the window colour, and then destroys it. After that it expects a delegate error on the main thread with domain "X11", and expects `stopCapture` not to throw. The test helper needs a way to map and unmap a window.